When a user is typing into a sheet cell and opens print preview before pressing Enter or moving away, the half-typed value should not be lost or left out of the printout. The preview should first commit the edit in progress, then lay out its pages. The cell should hold the typed text, the editor should be closed, and the document should be marked modified. Otherwise the printed or saved PDF silently differs from what the user sees on screen.

Opening the preview currently seems to lay out pages straight from the sheet's stored cell text. While the grid's inline editor is open, the text being typed lives only in the editor widget. Until the editor commits, the cell still holds its old value, so the preview would render stale content. The editor may also stay open behind the preview, where it could commit later and change the sheet after the pages have been laid out. The fix belongs in the preview-opening path, before pagination. There, whatever sheet page is current should have its grid editor committed, in the same way a normal commit would. It should not just be hidden or cancelled, because cancelling throws away the user's typing. I need to look at how the preview gets to the current sheet and whether the grid exposes a commit entry point, or whether one has to be made reachable.

One case to handle is no editor being shown at all. Then the commit must do nothing and must not mark the document modified. A commit should go through the usual edit path, so the modified flag and undo behave as they would after Enter.

The test opens GI_Sheet_IntCh and finds the last column, checking its header reads "Comment". It selects a row three past the fixed rows, starts editing with a keypress of H, and types "ARBOUR". It first checks the cell is not yet "HARBOUR". After OpenPreview it expects the editor to be closed, the cell to read "HARBOUR", and the main window to report modified. The test needs the grid editor, grid, and sheet page headers.